Every call that builds grains for a slot redoes the whole build, even when nothing that shapes the grains has changed since the last call on that slot, or since the other slot was built from the same inputs. That is wasted work on a path that runs again and again. Grains should be kept, or taken from the other slot, whenever their inputs are the same, and rebuilt whenever any of them changes. The result must stay the same to the bit as a fresh build, so the sound does not change.

Today `CarrierSource::buildGrains` starts by marking the slot invalid and zeroing both grains' length, gain and `nonEmpty`. It returns early if there are no kernels or band levels, or if no band gets any weight. Otherwise it builds `first` and `second` from scratch. The two slots are indexed by `slotIndex & 1`, so callers probably alternate between them. In a steady state that means the same grains get built over and over from identical inputs.

I want to record, per slot, the inputs that decide the grains and compare against them before building. The inputs are the per-band weights for the `n` bands in use, the two formant positions (`formantShift + formantModulation` and `formantShift - formantModulation`), whether the slot is single (modulation exactly zero), and `grainGain`. Setter flags are the other obvious route, but they fall short. The levels are read through a pointer to an outside array, so I can't see when they change. Comparing the weights that come out of them catches that, and it probably also catches a change of `vocShift`, since that moves which bands are weighted. Kernels and sample rate are different, because kernels can be refilled in place behind the same pointer. So `prepare` and `setKernels` bump a counter, and matching requires an equal counter. The comparison is bitwise through `memcmp`. A value equal but for the sign of zero then only causes an extra build, which costs time and never gives a wrong grain.

If the slot's own recorded inputs match, I leave the grains alone. If the other slot's inputs match, I clear this slot and copy the grains across. The copy covers the buffer up to `length + 2 * Grain::guard` and the bends up to `length + 2`, along with length, centre offset, gain, `nonEmpty`, `single` and `valid`. Only because the target has just been cleared are the samples past each grain still zero, so the whole buffer matches a fresh build. Only when neither slot matches do I build. Clearing moves into its own routine, and every path that ends with no grains must both clear the slot and mark its inputs invalid. That includes the missing-kernels return and the no-weight return. Otherwise an old record could later match and revive stale grains.

Some edge cases need care. Silent levels give no weight, so the slot clears, and when the levels come back it must rebuild rather than match an old record. After `prepare` at a new rate, both records hold an old counter and cannot match. The weight comparison covers only `bands` entries, so leftovers beyond `n` don't matter.

The test drives one carrier through a sequence of steps and, after each, builds a fresh carrier in the same state: same rate, levels, shift and gain. The slot just built is compared field by field. It checks `valid`, and `single` when valid. For both grains it checks length, `centreOffset` and `nonEmpty`, gain by `memcmp`, and the whole buffer array by equality. The bends are compared only up to `length + 2`, and only when the length is positive, since a grain that was never made has bends nobody reads. The steps are a first build, the same inputs in the other slot and again, new levels, a new grain gain, modulation on and off, a new formant, a shift of the bands, kernels negated in place and loaded again, a new sample rate, silence, and levels returning.

The test leans on the carrier helper's `load` going through `setKernels` so the counter moves. That still needs a look, because otherwise the in-place step would pass only by luck.